The plot data set editor and the dictionary editor each build their record-file editor configuration by hand, repeating the same settings: record-file layout, key on line 1, backslashes blanked in place, key written back, list-changed flag not set. Fold this duplicated setup into one shared place so the two editors cannot drift apart, while each keeps its own buffer size and stored lengths.

Right now PlotDataSetEditorConfig and DictionaryEditorConfig each create a RecordListEditorConfig and set the same fields one by one. They set layout to ListFileLayout::RecordFile, keyLine to 1, backslash to BackslashPolicy::BlankInPlace, writeBackKey to true and setsListChangedFlag to false. Only the file name, recordLines, keyLength and the messages object differ between them. They also set bufferSize and storedLengths, but those are shaped differently in each editor. I want one factory beside RecordListEditor that takes the four differing values and fills in the fixed ones. The callers then add only their bufferSize and storedLengths.

I'm not putting bufferSize or storedLengths into the factory, because the two callers fill them in different forms. The messages argument is a reference and the config keeps its address, so it must be an object that outlives the config. Both callers pass static message tables, so that holds. A test should check that both editor configs still produce exactly the same field values as before: keyLength 251 for plot data sets, kDictionaryWordLength for the dictionary, and the same policy flags.